Several test files each carry their own copies of the same small helpers: reading and writing whole files, reading a patch name from a file, checking whether a name is in a list, and closing information sheets. Each shared helper should live once in the test rig, so that the copies cannot drift apart.

In this header, the kept_run namespace defines writeText and readText. They stream a whole file through std::ofstream and std::ifstream with istreambuf_iterator, which is why the header includes fstream and iterator. The same read loop appears elsewhere, in ProgramRig::patchNamesIn, and a local patchNameOf reads through readText. holds is also duplicated in more than one test file, and writeFile lives in one of them. I am moving these into ProgramRig as readFile, writeFile, patchNameOf and holds.

I keep writeText and readText as thin one-line forwards instead of renaming every caller. Their call sites, and probably poolText's neighbours, then stay as they are. Once the forwarding is in place, the fstream and iterator includes go. One small difference: writeText used to ignore the stream state, while ProgramRig::writeFile returns a bool, and I discard it just as before. A test should still pin down that text written with writeText reads back the same, byte for byte, through readText.